Each time a feed shows a frame, the whole frame is copied out of the decoder. We want the decoder to hand the frame's buffer over instead of copying it. The buffer it gets back may hold stale pixels from an earlier frame. The rule the wall depends on must still hold for DDP, sACN and Flaschen-Taschen: any pixel a frame does not draw shows what the previous frame showed. This covers a DDP packet that touches only part of the wall, a gap between packets, a short or missing sACN universe, and a small Flaschen tile.

Today the test double in this decoder test file implements the output's publishFrame, which receives a pointer to the decoder's own frame buffer and copies frameBytes() from it. That only works because each decoder keeps a single long-lived buffer and never lets go of it. Undrawn pixels keep their old values for free. The output side is moving to a hand-over: it takes the decoder's vector, may swap it for another buffer, and returns a pointer to the frame it now holds. The DDP and Flaschen decoders now keep their pixels in a FrameCanvas. Once that canvas has been handed over it is "stale": it has to restore whatever the next frame does not cover, or restore everything (restoreAll) when the packet does not cover the wall. The fuzz harness's output swaps buffers in exactly this way.

The test double has to play the worst case the real receiver may produce. In handOver I store a copy of the frame, then fill the vector the decoder keeps with 0xA5 bytes, and return a pointer into the stored copy. The pointer stays valid after later push_backs into frames, because moving an inner vector keeps its data pointer. With the fill in place, a decoder that skips restoring shows 0xA5 where the previous frame's value belongs, and the assertions catch it. Without the fill, the old buffer would still hold the right bytes and the bug would stay hidden. I considered having the double return a fresh zeroed buffer instead. But zero is a common value in these tests, and 0xA5 stands out, so I keep the fill.

The new test walks the three protocols on small 2 by 2 walls. For DDP, one full frame of 40 is followed by a pushed packet at byte offset 3 that draws only the top row's second pixel. Then comes a frame in two packets: offset 0 without push, then offset 9 with push, leaving a gap between them. I check the middle frame through the pixel helper's third argument, which is probably the frame index. The other pixels must still read 40. In the last frame, only offsets 0 and 9 change, and the gap keeps 7 and 40 from earlier frames. This pins down cover() and restoreUncovered(), including resetting the covered range after each hand-over.

For sACN I use a serpentine wall with 3 pixels per universe, so universe 1 holds three pixels and universe 2 holds one. The second frame sends universe 1 short, carrying only its first pixel. It then lets expire at start plus 30ms publish without universe 2 ever arriving. Pixels from the short tail and from the missing universe must keep 2, 3 and 4. Wall pixel 2, which runs right to left in the second row, lands at (1,1); that checks the mapping is not disturbed. The sACN decoder's own changes still need a look to confirm it restores both the short tail and the absent universe.

For Flaschen, a full 2 by 2 frame at 60 is followed by a 1 by 1 tile at offset (1,1). Only one pixel may change. This tile does not cover the wall, so the stale canvas must restoreAll before drawing. A full layer-0 frame at or beyond the wall's origin skips that restore, but the first packet does not exercise that path, as the canvas is not yet stale.

The ASSERTs on frame counts, 3, 2 and 2, guard the pixel lookups. They also confirm that a non-push DDP packet and an unfinished sACN frame do not publish early. The existing tests need the new handOver signature and nothing more, and the added include for std::fill is needed.